On PostgreSQL, every use of a capcode takes an exclusive advisory lock. So many pagers on one line that all carry the same group capcode wait for one another when records are applied or imported, even though group uses never conflict with each other. Group uses should share the capcode's lock, and individual uses should still hold it alone.

Today `apply` and `importRecords` gather the capcodes of the record uses into a set of ints and pass it to `book.lockCapcodes`. That function takes `pg_advisory_xact_lock` on each capcode in ascending order. Every lock is exclusive, so two transactions that only touch a capcode as a group capcode still run one after the other. `HoldBook` now takes a map from capcode to whether its lock must be taken alone, and `HoldBook::lockModes` builds that map from the uses. Here I stop collecting a set. For a single record I pass its uses straight to `lockModes`. For imports I gather every `RowUse` of the added records into one vector first, so one record's individual use of a capcode wins over another record's group use of it. If I built the modes per record and merged them, I could lose that.

The ordering and the "lock before looking" rule stay the same. The lock is exclusive if any use of the capcode is individual. A test should take a shared lock for two group-only imports at once and make them not block each other. An individual use of the same capcode should still make the other wait.